When a number's literal value is beyond what a double can hold, parseNumber decides between overflow and underflow by the sign of the exponent letter's sign alone. That is wrong in both directions. "0." followed by hundreds of zeros and then a 1 is tiny, yet it comes back as infinity because there is no negative exponent. A 1 followed by hundreds of zeros with "e-50" is huge, yet it comes back as zero. Out-of-range input should saturate to infinity or collapse to zero according to the value it actually denotes, keeping its sign, so that the result agrees with an independent reading by the C library.

Right now parseNumber builds a normalized ASCII buffer of digits, an optional point, and an "e" exponent, then hands it to std::from_chars. When that reports result_out_of_range, the code picks HUGE_VAL if there was a nonzero digit and exponentNegative is false, and picks 0.0 otherwise. The only thing that sets exponentNegative is the ExponentLetter state seeing a '-'. The sign is a poor proxy, because a long run of leading zeros after the point, or a long run of trailing integer digits, moves the real magnitude much further than a modest exponent does.

What I actually need is the decimal place of the first nonzero digit plus the exponent. If that sum is at least zero the value is at least 1, so an out-of-range result has to be overflow. Below zero it has to be underflow, since no double near 1 is out of range. I'll compute this from the buffer, which is already normalized, so a small helper in an anonymous namespace can scan a plain std::string_view. It finds 'e', reads the exponent saturating at 1000000000 so huge exponents can't wrap a long, locates the point (or the end of the mantissa), and finds the first digit 1 through 9. With the magnitude taken from the buffer, the exponentNegative flag and its assignment are no longer needed.

Edge cases. An all-zero mantissa never gets past the nonZeroDigit guard, but the helper returns a large negative value for it anyway. A missing point is treated as the point sitting at the end of the mantissa. An exponent sign can appear without any following digits in the buffer, which just gives exponent 0. The result's sign is still applied afterwards through negative, so "-0.000…1" gives -0.0. Values that from_chars can represent, like "1 followed by 400 zeros e-390", never take this branch.

Tests should cover each crossing case: tiny with no exponent, huge with a negative exponent, a tiny value with a positive exponent that is still tiny, in-range values whose text is very long, and negative zero. The fuzzer should also compare against a strtod-based reading of the same digits, which gives an independent check.